Recordings that already lie in the disc's VR_MOVIE.VRO can be registered where they are, with nothing copied at the save. Still pictures that already lie in VR_STILL.VRO cannot: the only way to add them is as a file, which gets copied in. I want a `fnADD_Recorded_Still_Range` that registers a sector range of VR_STILL.VRO as one still-picture group (1 to 255 pictures, already in the group's layout). It should be all or nothing, just like the movie call. Both stream files must stay as they are, so a half-known disc can be rebuilt without rewriting its streams.

Today `fnADD_Recorded_Range` is movie-only. It checks that the model, `pM_AVFIT`, `pORG_PGCI` and `m_pMovie` exist and are bound. It refuses a zero or overflowing range and refuses while movie files are queued. It then asks `CVR_MOVIE::fnCheckRecordedRange` to analyse the sectors and calls `RegisterAnalysed(false, …)` with an in-place start sector. Last, if `m_pStill` exists with an empty queue, it adopts the still stream as this disc's, so a later save does not treat VR_STILL.VRO as an earlier disc's and replace it. The still side now has its own `fnCheckRecordedRange`, which analyses a range of its own stream as one VOG and refuses packs not already in the VOG's layout. What is missing is the manager entry point that uses it.

The still flow is the movie flow with the roles swapped, so I'll fold both into one private `AddRecorded(bool still, …)`. The public movie and still calls just pass the flag. Writing a near-copy of the movie function would double every message and precondition and let them drift. The shared parts (`fnGetStreamPath`, `fnGetQueuedFileNs`, `fnAdoptRecorded`) go through `CVRO_DATA&` references, one for the stream being added to and one for the other stream. `fnCheckRecordedRange` I call on the concrete `m_pStill` or `m_pMovie`, because the two are declared on the derived classes. The adoption at the end becomes symmetric. After registering stills the movie stream is adopted, and after registering movies the still stream is, each only when that stream's queue is empty.

Preconditions differ by flag. The still path needs `pS_AVFIT` bound to `m_pS_AVFIT`, the movie path `pM_AVFIT` bound to `m_pM_AVFIT`, and both need `pORG_PGCI` bound. I'll now require both `m_pMovie` and `m_pStill` in either direction, because `other` is always dereferenced. That is a small change for the movie call, which used to tolerate a missing `m_pStill`. Once a disc is open both streams probably always exist, but that is worth checking. Messages should read naturally for both: "name no still pictures." against "name no recording.", and "while still pictures wait to be copied" against "recordings". The error from a failed check comes from the stream that ran it.

`RegisterAnalysed` already takes `still`, but its in-place commit works out how many sectors the group spans from the end entry of `pVOBUTable`. It indexes that table by `dwVOBUNs & 0xFFFF`, which is right for a movie VOB. For a still record the entries are per picture, so the end entry sits at the frame count. I'll index by `dwFrameNs & 0xFF` when `still` is set, matching the 255-picture limit. Otherwise `fnAdoptRecorded(*inPlace + sectors)` would adopt a wrong length for the still stream.

Edge cases to keep: `sectors == 0` and a range whose end passes `0xFFFFFFFF` are refused before any analysis. A non-empty queue on the target stream is refused. A range with padding, other streams, or audio ahead of its picture's video is refused by the analysis, and nothing is registered. The header comment says the group must be at or behind the end of the last group. I expect `RegisterAnalysed`'s plan to enforce that, but I should confirm it does for stills.

Tests should pin down several things. A valid still range registers one group whose frame count and adopted length match the range. Both stream files are adopted, with nothing queued for the save. A range with a gap or misplaced audio fails and leaves the tables untouched. Zero or overflowing ranges fail with the bad-argument code. A queued still file blocks the call. Existing movie-range tests should still pass, now with the still stream adopted as before.